The analysis tool only works on saved logs. A mechanic who has the board plugged in has to record a log first and then open it. I want the command line to read the board directly. Given a serial port, it should open the live view in the window. It should also run for a set time and produce a summary, CSV or report headlessly. Invalid combinations must be rejected with a clear message, such as a log given together with the board, calibrating from the board, or a headless run with no duration. The live options should also appear in --help.

Right now parseCommandLine treats an argument as value-taking only if it is in kValueOptions. It knows nothing about --live, --for, --compare, --cycle or --damping, so these fall through to "unknown option". After options it picks the mode and validates logs per mode in the switch. A live run has no logs, so that switch would reject or misjudge it. The live options belong with the live code. I mean to keep their list and parsing in one place: liveValueOptions() and parseLiveOption() fill line.live and report their own error text. The parser only has to treat them as value options and pass the value through. That keeps this file from growing a branch for each live option.

After the mode is settled, if the command is live or --for was given, I validate it as a whole with liveCommandError. It gets whether logs are present, whether the mode is headless (Report, Summary or Csv), whether the mode is calibrate, and the poll period. That catches --for without --live, a headless run with no time, and --calibrate with the board. Then I copy the reference cylinder and tolerance from line.analysis.sync into the live settings. Then I return early so the log-count checks in the switch never run. --period means the poll period under --live, so its meaning shifts there and the range check belongs in the live validation. The help text gets liveHelpText() appended.

Tests should pin the window and summary/report forms with their parsed fields, including --live=value and --for=value, and the reference and tolerance carried into the live settings. They should also cover each error: a log given, a headless run without --for, --for alone or at zero, --period out of range, bad --damping, --compare and --cycle values, --calibrate with --live, and a blank port.